When the measuring tool writes its rows to a pipe that nobody reads, SIGTERM or SIGINT never ends it: it hangs forever instead of exiting with 143 or 130 and leaving the rows done so far. An interruption should end the run promptly even when standard output is blocked, so that scripts and supervisors can stop it.

Today RowWriter::stop() calls mutex.lock() and never unlocks it, so that no write starts while the process ends. write() and finish() hold that same mutex for the whole write. If the reader has stopped reading, a write blocks on a full pipe while holding the lock. stop() then waits on it forever, and the interrupted run never exits. I make the mutex a std::timed_mutex and have stop() use try_lock_for with one second. A writer that is merely busy finishes well within that time. One that still holds the lock after a second is stuck on the pipe, and we go on without it. The lock_guards in write() and finish() are then given the explicit std::timed_mutex type.

Once stop() can go ahead without the lock, it sets stopped while a writer thread may still be running. So stopped becomes std::atomic<bool> in the header, and the comment on stop() should say a blocked write is not waited for. A test should fill a pipe that is never read, send SIGTERM, and expect the process to end within a bound with exit code 128 + SIGTERM.